When the server drops the control connection while a directory listing is in progress, the pane does not promptly reflect it. It should switch to "Not connected" at once: the session goes inactive, the progress bar hides, refresh is disabled and the file list is cleared. Users should see a dead connection immediately, not be left looking at a listing that seems to still be running.

The existing slot tests run against a cooperative test server, so nothing covers the control connection closing partway through a command. When the socket drops during LIST, the slot probably keeps the "listing in progress" state. The progress bar stays visible, the state label is stale and refresh stays enabled until some later event or timeout notices. I want the disconnect path to run right away even with a transfer or listing pending. It should emit sessionStateChanged with false, make SessionActive() false, hide Progress, set lblState to "Not connected", disable the refresh button and empty the model. I would rather do this in the disconnect handler than add a listing-specific cleanup, so every pending command ends the same way. Whether the connect/disconnect code already resets each of these widgets still needs a look.

To test it I need a server that can be scripted to drop on a chosen command. So I'm adding a ScriptedFtpServer helper with listen(), port() and dropOn("LIST"). The test points a copy of ServerProfile(server) at its port and calls UseProfile. It records the booleans from sessionStateChanged and waits for exactly two. It then checks that they are true followed by false, so there is no duplicate or missing transition. After that it asserts the pane's final state. The test file also needs the QProgressBar include.